Sheet events currently fire only when a procedure is exported under the exact name "<code name>_<event>", such as a Worksheet_Change handler or a control's click. Workbooks whose event stubs call a procedure under some other name have buttons and change events that do nothing. Those events should reach the procedure the workbook binds them to.

Today ConnectEvents installs a sheet's change handler only when library_->Find succeeds for code_name + "_Worksheet_Change". The control handler calls RaiseEvent with code_name_control_event and does nothing else. So a workbook whose stub forwards the event to a differently named export gets no response. The workbook can record that binding as a setting keyed by the StubSetting helper, "stub:<code name>.<event>", whose value is the export's name. I keep the own-name export first and fall back to the setting only when that export is missing, which keeps current behaviour for existing workbooks.

For Worksheet_Change the fallback can be resolved once, while connecting. The setting may be empty or may name an export that does not exist, so the handler is set only when the name is non-empty and Find succeeds. For controls the lookup happens when the event fires. It relies on RaiseEvent returning whether it found something to run, which I need to confirm. It also reads the setting through app_->Book() rather than a captured reference. Tests should cover an own-name export beating a stub, a stub used when no own-name export exists, and an empty or unknown stub staying silent.